The AVI layer in our Windows compatibility code can only read files. AVIFileOpenA with OF_CREATE fails with "creating AVI files is not supported yet", and opening for write fails as read-only. Programs that record or export AVI through Video for Windows therefore break. Several standard entry points are also missing entirely: AVIFileCreateStream, AVIStreamSetFormat, AVIStreamWrite, AVIFileWriteData/ReadData, AVIStreamReadData/WriteData, AVIFileEndRecord, AVIStreamOpenFromFile and the sample/time conversions. We want these to be usable, with sharing modes respected, and with extra header chunks of existing files readable through the ReadData calls.

Right now AVIFileOpenA refuses OF_CREATE with AVIERR_UNSUPPORTED and refuses OF_WRITE/OF_READWRITE with AVIERR_READONLY, each with a "not supported yet" detail. Everything else rests on an immutable AviShared of source plus parsed model. AviFile::Info computes the file info straight from an AviFileModel. It takes the first video stream's rate, falling back to the avih frame period or 25 fps, and the longest stream converted into those units. AviFile has no ReadData at all, and the parser discards any hdrl or top-level chunk it does not understand.

Creation needs a separate writer object, since the shared model is const. I hand OF_CREATE to a creation path, aviCreateFile, which is probably in the writer sources. A writer has to report the same AVIFILEINFO as a reader, so I don't want two copies of that rate and length logic. I'm pulling it out as a free aviFileInfo that takes a MainAVIHeader and a vector of AviStreamModel pointers. I use pointers rather than the model because a writer probably holds its streams elsewhere. frameSize changes to the same shape. The Info method then just collects pointers and calls it. The stream side gets the same treatment, with aviStreamInfo, aviFormatAt and aviReadFormat taking a stream model.

Opening an existing file for write is different. Its contents are still only read here, but the file must be writable. I test the low two mode bits against OF_WRITE and OF_READWRITE rather than masking, since OF_READ is zero. I pass that to AviFileSource::open. Sharing flags matter too, so I take a lock with aviShareAcquire on the source fd and keep it alive in AviShared as a shared_ptr<void>. That releases it when the last file or stream goes away. openSource takes the lock as a defaulted argument so the in-memory opener is unchanged.

For ReadData, the parser now keeps extra chunks: unknown hdrl chunks, unknown strl chunks per stream, and top-level chunks up to a size cap. AviFile::ReadData returns the first chunk with a matching id through aviCopyData. On a miss it sets *size to 0 when data is null and returns AVIERR_NODATA. The remaining exported functions are thin wrappers. They return AVIERR_BADHANDLE for a null object, and AVIFileCreateStreamA also clears *stream. AVIStreamOpenFromFileA opens the file, gets the stream and releases the file, because the stream holds the shared state.

AVIStreamSampleToTime and TimeToSample take rate and scale from stream Info. They return -1 when Info fails or rate or scale is zero. Products like sample*scale*1000 overflow 64 bits in the worst case, so I compute in unsigned __int128 and saturate at 0x7FFFFFFF. Rounding follows whether a stream is audio-like, meaning rate/scale is at least 1000. Sample-to-time rounds up for video and down for audio. Time-to-sample rounds down for video and up for audio. Both clamp to [start, start+length]. Negative milliseconds give sample 0 before that clamp, and a negative position is floored at zero time.

Tests should cover several things. Creating a file must no longer fail with the old error. Opening read-only with a deny-write share must block a second writer. ReadData on a file with a custom hdrl chunk must return exact bytes, a size query with a null buffer must work, and a missing id must give NODATA. For the conversions, check rounding at exact and non-exact boundaries for 25 fps video and 44100 Hz audio, clamping beyond length, and saturation with huge rates. aviFileInfo must give the same result as before for existing fixtures.